The OS-class test table and the OsClass enum break the project's formatting rules. The test cases sit in uneven columns, and the enum crams most of its enumerators onto one line. The formatter should pass cleanly on both, and neither the values nor the behaviour should change.

In OsClassTable, the cases array lists each (platformId, major, minor, expected) tuple. The first row packs four entries with single spaces between them, and the continuation row is spaced the same way, but its entries are wider, so the columns don't line up. Running the formatter over it would rewrite the row. The enum in the header has a similar problem: kOsUnknown through kOsWinXp share one line and kOsWin2003 sits on its own.

I'll pad the first row with extra spaces so each entry aligns with the one beneath it, which is the layout the formatter produces for brace-initialised tables. I won't rewrite the table as one case per line, since the current grouped layout already works. In the enum I'll put one enumerator per line and keep every explicit value. The set of cases, their order and their expected results stay the same, so the test checks exactly what it checked before. If it still passes, no data moved. Nothing new needs testing.